The movement test suite has four tests that check how the snake's body is stored internally: which corner piece sits in which body slot after a turn, which head positions earlier steps leave in the slots, how a length-one snake carries its corner, and how two turns in a row travel down the body. They tie the suite to one storage layout rather than to behaviour a player can see. The timer suite has a similar test on message scrolling. These tests should go, so the suite describes observable behaviour and does not block rework of those internals.

Right now the MovementTest fixture has four tests that read the body array directly. ATurnLeavesACornerThatTravelsDownTheBody expects Piece::FL to appear at body[1] after a left turn and then move to body[2] and body[3], and it ends with tailPiece equal to FL. SlotsHoldTheHeadPositionsOfEarlierSteps checks exact x coordinates in slots 0 to 3, with y equal to 230 in each, checks tailX and tailY, and requires slot 0 to hold a direction word. ALengthOneSnakeCarriesItsCornerOnSegmentOneOnly expects FR only in body[1] and None in body[2]. TwoTurnsInARowTravelTogether follows LB and FL down the slots together. Every one of these asserts on the slot-by-slot layout, not on where the snake is or what it collides with.

That is the problem. Any change to how segments are indexed, how corners are encoded, or whether slot 0 holds a direction breaks these tests even when the snake moves the same on screen. I could rewrite them against some higher-level query instead, but I don't know of a public view of the body that would express "corner travels down the body" without restating the same layout. So deleting them is cleaner than keeping a weaker copy. The same holds for MessagesScrollOneEveryTwoSeconds in the timer tests, which fixes the exact contents of game.messages after each OnTmr1 call. It goes too, and the rest of that suite, such as the level-clock and frames-per-second tests, stays.

The remaining MovementTest cases, starting with AReversalRequestIsIgnoredAndKept, cover rules a player sees: a reversal request set through nextDir is ignored and kept. I keep those, along with the fixture with PlaceSnake, Step and the Game member, which they still use. PieceDir may now be used by fewer tests. If nothing else in the file calls it, the helper or include behind it is probably dead and worth checking, but I won't remove it without looking.

For coverage, what still matters is behaviour. A snake that turns keeps going in the new direction. Its tail follows the path the head took, so length and collision rules hold. Reversals are refused. Those rules belong in tests that read positions or game outcomes, not slot contents. Any replacement tests should be written that way.